The guest list and catalogue imports work, but their upload cards are not built from the same description the import steps use: the title, the form's target, the file field's name and the help text are kept apart from it, so they can drift from what the upload handler expects. The handler names are also confusing: `import_guest_list` does the upload and `guest_list_import` does the preview. I want each import's card to come from its own description, with clearer names for the upload and preview steps. The bidders page should show its import card that way, and so should the catalogue page.

Today `guest_list_kind()` builds its `CsvImportKind` with positional aggregate initialisation. That is a run of eleven strings, lists and functions whose meaning depends only on their order. It carries the kind name, the list route, a single route for the import step (`main.guest_list_import`), the nav key, the title, the columns, the headings, the singular and plural nouns, and the plan and store functions. The upload itself is handled by `import_guest_list` and the preview and confirm step by `guest_list_import`. The two names differ only in word order, and neither says which step it is. `show_bidders` sets the search and newest-bidder values but nothing about importing, so whatever draws the upload form on the bidders page gets its details from somewhere other than the kind.

I want the kind to describe the whole card. So it gains a separate upload route and preview route in place of the single import route, plus the file input's field name and the help lines. A shared `import_card(kind)` in the CSV import code can then turn a kind into the page values: title, action from `url_for(kind.upload_route)`, file input name, and the help lines joined with the indentation the card's HTML uses. `show_bidders` sets that under `import`, and `show_lots` does the same with the catalogue's kind. I could have added the card's fields by hand in each page handler. But then the form's field name and target would again live apart from the handler that reads them, which is the drift I am trying to remove.

Adding four fields to a positional initialiser is exactly where a swapped pair of strings compiles silently. The upload and preview routes are both strings and sit next to each other, so they could swap without any error. I am switching both kinds to designated initialisers so each value is tied to its field name. Designated initialisers must follow declaration order, so the struct's field order has to match what I write here. The lot kind also has to sit above `show_lots`, since that function now uses it.

The handlers become `guest_list_upload` and `guest_list_preview`, matching the new route names, and the header comment should say the preview answers GET and the confirmation POST. The route table that binds these names, and the bidders and lots templates that render the card, still need a look so that the old `main.guest_list_import` and `main.lot_import` names disappear everywhere. Any template that hard-codes a form action or a file field name should read the card values instead.

While I am in these handlers I want to collapse the repeated "find, then throw `HttpError(404)` if empty" into `get_or_404`. That covers `delete_bidder` and `edit_bidder` here, the invoice handlers, the lot handlers and `csv_import_step`. In `delete_bidder` the bidder can become a `const Bidder`, since it is only read and then passed to `remove`. In `edit_bidder` it stays mutable because it is moved into `save_bidder`. The behaviour should be unchanged: a missing id still yields 404, and the write lock is still taken before the lookup on POST.

A test should pin down that the bidders page renders an import form whose action is the guest list upload route and whose file input is named `guest_file`, with the three help lines present. The catalogue page should likewise use `catalogue_file` and its own upload route. Uploading through the renamed route should still lead to a preview, and confirming it should register the guests. Edit and delete on an unknown bidder id should return 404, and previewing an upload id that belongs to another kind should also return 404.